Building an index over a table takes too much ceremony. Every caller has to compile a key expression against the table's schema and pass an exclusive share mode itself. Callers only want to give the table, an index path and the key text, with the usual defaults applied. The benchmarks and tests should read that way too.

Right now the benchmark file builds its shared DATOS.NDX index, and runs BM_BuildIndex, by calling xb::KeyExpression::compile(kKey, t.schema()) and then xb::buildTableIndex(t, path, key, xb::Share::Exclusive), closing the result. In BM_BuildIndex the compile sits inside the timed loop, so the key setup is repeated on every iteration. The test does the same dance. The real need is a convenience entry point that takes the key as text and compiles it against the table's own schema. Putting that logic inside the library is better than adding a helper in each caller, because it stops the compile-and-share boilerplate from spreading.

I'll call xb::indexTable(t, path, kKey) here. In the test I'll pass key.text(), since the test still compiles the key for other uses. The timed work in BM_BuildIndex should stay the same as long as indexTable still compiles the key inside the call. I still need to confirm that indexTable defaults to exclusive sharing, so the benchmark's behavior doesn't change. The test should check that the index built from text verifies, and that it covers every record, including deleted and unwritten appends.